The tools and the start-up path don't treat a spoilt database file as bad input. Today a junk file gives an engine error code, not a plain message naming the file. Damaged files, non-databases, the other kind of database, and a changed stored query should each exit as bad input. The message must name the file (or the query) and leave the file untouched. This needs test coverage across the dust data tests.

In this dust data test file, `ReadText` opens the path with an ifstream, streams `rdbuf` into an ostringstream and returns the string. The new spoilt-file tests compare a file's bytes before and after all of its runs with `orv::test::FileBytes` from the shared `SpoiltFiles.h` helper. Keeping a second way of reading a file here would mean two definitions of "the file's contents" that could drift apart, for example in binary handling. So I'll include `SpoiltFiles.h` and make `ReadText` a one-line wrapper over `FileBytes(p.string())`. Callers keep the `fs::path` signature, and the rest of the file stays as it is.

`WriteText` stays as it is, because the shared helper provides nothing for writing. The tests that matter live elsewhere. Each spoilt copy must give exit 2 with a single line containing the quoted path, or, for a tampered stored query, a check report naming the query. The file's bytes must be unchanged, and no attached file may be left behind.